While the mail dialog waits for a test mail, the user can already quit with Ctrl+Q, by closing the dialog through the window manager, or with SIGTERM. Clicking the close box of the main window behind the modal dialog does nothing, though: the close is dropped, as it is for every modal dialog, and the program keeps waiting on a server that may never answer. That close should quit the program too, just as the other gestures do, so that a hung send cannot trap the user. The quit test should cover this case for both SMTP and sendmail.

Today the quit test runs each of three gestures, Ctrl+Q, the window manager's close of the dialog, and SIGTERM, against an SMTP server that never answers and against a sendmail command that hangs. It expects the program to end within about a second, with nothing said about the mail and no leftover sendmail process or message file. The missing case is a close of the main window while the dialog is modal. The window manager's close request reaches a window that the dialog blocks, and the application drops it. Hooking a close handler onto the main window itself probably would not help, because the modal block comes first.

The other side of the work, in App, turns the start-up hook into ListenForQuit. It installs a BlockedWindowClose handler that calls Quit only while CEmailSenderSMTP::Running(). At any other time a close of a blocked window is still dropped, as for every modal dialog. SIGTERM handling stays as it was. The header comments for App and the dialog need to describe the new gesture. I still need to check that every caller is renamed.

In the test I add a CloseMain gesture. It sends the window manager close to windows[0], the main window, where Close sends it to windows[1], the dialog. I add one case for SMTP and one for sendmail, so the existing checks on exit time, silence about the mail, and sendmail cleanup apply to this gesture too. I rename the old "window closed" cases to "dialog closed" so the two are clearly apart, and I update the comment above the test to match.